Claiming an already opened file only works for the file at the reached name's own last name. A caller that opens a different name in the same reached folder cannot claim it, because the check after locking compares against the wrong entry. Callers need to name the entry to check.

Today TakeOpened locks the descriptor, then fstats it and asks `at.Look(named)` what stands at the reached name, returning Moved unless SameFile agrees. That always means the reached path's last name. If I open a sibling in the folder `at` reached, such as a new file under another name, the check compares my descriptor to the wrong file and says Moved every time. I could build a fresh TReachedName for the sibling. But that walks the path again and could land in a different folder than the one I opened in. Keeping the same `at` and passing only the entry name ties the check to the folder already reached.

I add a `name` parameter defaulting to empty, so existing callers such as tcQVDB::ClaimOpened keep checking the last name. I forward it to `Look`. I still need to check that TReachedName::Look accepts a name and treats an empty one as the last name. A test should pin down three cases: a sibling opened in the reached folder gives Held; a sibling replaced between open and lock gives Moved; the default call behaves as before.